The natal person's input source for the neural network currently sits in the natal library, in the natal namespace, and includes the network's input interface. That makes the natal model depend on the neural code when it should know nothing about it. The adapter between a natal person and the network should live in the layer that uses both, the workflow code that builds and runs the study. That way neither the natal model nor the network knows the other. Natal's own tests should then stop covering the adapter.

Today TNatalPersonInput is declared in natal/NatalPersonInput.h inside namespace natal. It derives from neural::TInputAbstract, which ties the natal library to the neural one. Only the study code in workflow builds these inputs: RebuildNetwork, EvaluatePerson and LearnNeuroNet each construct a natal::TNatalPersonInput over a person. The coupling exists only to serve workflow.

I'm moving the header and source into workflow and putting the class in namespace workflow. The constructor and member now refer to natal::TNatalPerson explicitly. I'll note in the header comment that this is where the natal model meets the network. The behaviour stays the same: InputCount follows the model (0 without one), values are the factors, and InputBytes is withheld when the factors lag the model. Another option would be to leave the class in natal behind a forward declaration. That still leaves natal knowing about neural::TInputAbstract, so relocating it is cleaner. The study files then include workflow/NatalPersonInput.h and drop the natal:: qualifier. The build files probably need the source moved between library targets too, which I still need to check.

In the natal person test file, I drop the include and the NatalPersonInput test case, and trim the file's opening comment so it no longer mentions the input source. That test pinned down several things. The count is 0 with no model. It is 2 after ComputeFactors on a two-event model, with values 1.0 and 0.0, the name "Test", and a byte view whose first byte is 1. After the model grows to three events without recomputing, the count is 3, out-of-range values read 0.0, and InputBytes returns nullptr. Those checks should reappear as a workflow-side test so the natal tests stop depending on neural.